Mirroring a page horizontally does not handle one-bit-per-pixel (black-and-white) lines the way it handles 8-bit lines and the cases that use the triple-reversal helper. Bilevel scans are common, so they need to mirror too. The first pixel should end up in the highest bit of the first byte, and the unused bits after the last pixel should be zero.

In reverseLineInto the switch on page.bits has a case for 8 bits, which calls reverseBytesInto, and reverseTriplesInto covers another case. There is no case for 1 bit, so such lines go to whatever the fallback is, which still needs a look. A pixel here is a single bit inside a byte, so reversing bytes is not enough. Each byte's bit order has to flip too. When the width is not a multiple of 8, the unused low bits of the last source byte end up at the front, so the whole line is shifted by 8 minus width % 8. I want one pass. Output byte k takes the reversed source byte count-1-k shifted left by that amount, ORed with the reversed byte count-2-k shifted right by width % 8, using the kReversedBits lookup table. The last output byte gets only the reversed from[0] shifted left, so the trailing bits become zero. When width % 8 is 0, the case is a plain reversed copy.

For edge cases: with widths below 8, count is 1 and the loop does not run. With width 0, nothing is written. Tests should cover widths 1, 7, 8, 9 and something like 13. They should check the end pixels and that the trailing bits are zero. They should also check that mirroring twice restores the pixels and that the padding bytes after the pixels are left as they are.